Start-up problems can only be reported as errors today. Some things the player should hear about do not stop the game, such as a damaged profile file that was set aside. These need a non-fatal warning box, shown under the same display conditions as the error box.

Right now ShowErrorBox checks whether DISPLAY or WAYLAND_DISPLAY is set and whether SDL_VIDEODRIVER is "dummy". It returns quietly when there is no display to show on. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR hard-coded. The engine now wants to tell the player about a damaged profile file once the window exists, probably from TellAboutDamagedProfiles, and that is a warning, not a failure. Marking it as an error would mislead the player.

I don't want to copy the display checks into a second function, because the two would drift apart. So I move the body into a helper in an anonymous namespace that takes the SDL box kind. ShowErrorBox and a new ShowWarningBox become thin wrappers, and the header gains a declaration for the warning one. ShowErrorBox keeps its exact behaviour. A test should check that both do nothing when the driver is "dummy" or there is no display, and that the warning uses SDL_MESSAGEBOX_WARNING.